The device-authentication tests look for leftover copies of the secrets only after the card has accepted the host's key half. Copies of the card's key half that the module frees earlier go unchecked, and so does any failure in between. No case covers a card that refuses EXTERNAL AUTHENTICATE once both halves are known. Nothing checks that the module's SHA-1 of the card's message is gone from the stack after a failed hash check. The tests should cover all of these, so that secret material left behind on early or failed paths is caught.

Today `AuthenticationPeer::Transmit` arms the freed-memory watch only when it sees the host's 128-byte EXTERNAL AUTHENTICATE (0x82) with `watchKeys` set. At that point it works out the session keys and builds a `FreedMemoryWatch` over `kIcc_`, `kIfd_`, `key_`, `enc_` and `mac_` at once. Every copy of the card's key half that the module frees between the card's 0x88 answer and that command is missed. On a run that fails before 0x82 the watch is never armed at all.

I want the watch to start the moment the card's half leaves the card. When the 0x88 answer is 130 bytes, I extract `kIcc_` and create the watch over it right there. When 0x82 comes, I extend that same watch with the host's half, the shared secret and the session keys, rather than building a second watch. A second watch would not work anyway, because only one may be armed at a time. The watch support gains an add step and a scope that pauses counting. The peer's own work is not the module's: `CardMessage`, `Remake`, the card simulator and the key learning all create and free copies of these secrets. So the whole of `Transmit` runs with counting paused. When the watch is created partway through, I pause it straight away so the temporaries freed on the way out are not counted either. This replaces the earlier approach of restarting the watch to forget the card's own copies.

The failure table gets a new case: a fault injected so the card answers 0x82 with 6300. Both halves are known by then, so it tests that the module does not derive, or does not keep, keys before the card has taken the host's half. In this case 0x82 does go out, which breaks the fixed check that 0x82 was never sent. I turn `notSent` into a list. The existing cases list their own instruction plus 0x82, and the new case lists nothing. The loop still checks that secure messaging cannot be activated afterwards.

The hash check is a separate concern, because the stack is not freed memory and the watch never sees it. After `AuthenticateDevice` returns, a non-inlined helper declares a 32 KB volatile area. That area overlays the stack the call just used, so the helper copies it out and then zeroes it. I take the first result and the stack snapshot before any assertion, so the assertions cannot disturb the stack. Then I search the snapshot for any 8-byte run of the 20-byte hash. That run length matches what the watch uses for freed memory.

To know the hash the module computed, I need the card's message as the card really sent it. With `CardAnswer::WrongHash` the answer is remade with a different hash, so the module's own SHA-1 equals the hash in the original message. `Transmit` therefore keeps that original in a new `cardMessage` whenever it remakes the answer. The test asserts the message is 128 bytes and takes the hash from offsets 107 up to 127.

What the tests should pin down: no run of the card's key half turns up in freed memory from the 0x88 answer onward. A refused EXTERNAL AUTHENTICATE returns SCARD_F_INTERNAL_ERROR and leaves nothing to activate. The module's hash of the card's message is not on the stack after a failed check. One thing still needs a look: the watch is now created anew on every 130-byte 0x88 answer. A test that authenticates twice with `watchKeys` set would arm a second watch before the first is released, so it probably has to avoid doing that.